Several test files each define their own copy of a tiny helper that turns an ISO-8601 timestamp string into an Instant by dereferencing `IsoTime::parse`. The copies are identical in body but vary slightly in name and signature. I want one shared test helper that every test uses, so the duplication goes away and the tests stay consistent.

The DashboardViewModel test defines a local `t(const char*)` that returns `*IsoTime::parse(iso)`. That is its only use of `core/IsoTime.h`. Most dashboard tests carry the same function, some of the storage tests call it `at`, and the BlockReport test takes a `std::string` instead. I plan to put a single `test::t` in a shared `support/Instants.h`. In this file the local definition becomes `using test::t;`, so every existing call site keeps working unchanged. The include of `core/IsoTime.h` can go, unless something else in the file still needs it, which I should check. The other files need the same treatment. Storage tests that use `at` can alias it with `constexpr auto at = &test::t;`. The `std::string` caller will need `.c_str()`.

The shared helper should keep the current behaviour: it dereferences the parse result, so a bad literal stays the test's own mistake. No new test is needed. The existing tests should still compile and pass with identical Instants.